The box list is parsed in two places: once when finding a box's storage folder, and once when collecting all storage folders. Each copy splits the number from the folder and trims the line break on its own. A change to the line format could fix one copy and miss the other. The parsing should live in one place, with the same behaviour in both.

Right now FindBoxFolder reads each line and takes the first field as a decimal box number. It skips lines whose number does not match. For the matching line it takes the second field and strips trailing '\n' and '\r' characters, because the host may end the line with the folder. StorageFolders in the other file does the same trimming but ignores the number. I am moving this into a single function that returns the number and the trimmed folder, and declaring it in the header so both callers can use it. The folder stays a string_view into the caller's buffer. FindBoxFolder still copies it into a std::string before the buffer is reused, so that part is fine.

One thing differs: FindBoxFolder now parses the folder of every line, not just the matching one. That is harmless. A test should check that a line ending in "\r\n" gives a clean folder. It should also check that the first matching box wins, that a missing folder comes back empty, and that the number is compared after casting to uint32.